The quelline-prefs tool has no way to show which keys exist, their types, the values they take or their defaults without reading the device's file. It also changes only one key per command. Users want a `quelline-prefs keys` command, and several keys set together in one checked, single write.

Today the Editor header declares list, get, set for one key and value, reset, resetAll and listApps. list reads the preferences file, so nobody can learn the keys and what they take without a device root. The only other hint is the refusal for an unknown key. I want to add describeKeys, which reads no file. It prints each key with its type, what set takes, its default and its description. It should reuse the table printing in list, so I'll move that into a shared helper rather than copy it. The unknown-key message should point to `quelline-prefs keys` and suggest the nearest key.

For several keys I'll overload set with a vector of key and value pairs, which means including utility and vector. Every pair is parsed first. All of them are applied, and the result is checked as a whole, so two keys that only make sense together pass. The file is then written once under a single lock. If any pair is refused, nothing should change. Tests should check that keys runs without a root and prints ranges like "0 to 1439". They should also check that a failed multi-set leaves the file's bytes as they were.